When a document has more cards than the encrypted file format can hold, the File Encryption dialog gives no hint of it. The user only finds out when saving fails. The dialog should warn, while encryption is ticked, that the cards are too big to encrypt, and show the needed size against the limit.

Right now OnEncryptOnSave builds FileEncryptionDialog from only the encrypt-on-save flag and the current password. The dialog cannot tell whether the document fits the encrypted form. The size check lives in the card-file code, so the document handler is the right place to ask. The dialog stays a plain view that only shows text it is handed. I call FitsEncrypted on *cards_. If the cards fit, I pass an empty string. If not, I pass TooBigToEncryptMessage(EncryptedPlaintextSize(*cards_)) converted from UTF-8. The dialog takes the message as a new optional argument and shows it only while the box is ticked. An empty string means no warning.

Because the argument defaults to an empty wxString, other callers keep compiling. A test should open an encrypted file and add large cards until they exceed the limit. It should then check that the warning's visibility follows the box, that its text reads exactly "These cards need 66,142 bytes; an encrypted file holds at most 65,528." with the rest of the message, and that the label wraps to fit inside the dialog.